A guesser who is stuck on a word has no way to concede the turn. They must keep guessing until they run out of mistakes or out of time. We want the guesser to be able to give the word up during a local game, with the turn counting as lost with the full number of mistakes, as a timed-out turn does. Network games should not offer this, because the other computer could not be told about it.

Right now the match accepts SetWord, StartTurn, Guess, Hint and Leave. The only ways a guessing turn ends as lost are running out of mistakes or timing out. In Round::tick the timeout sets m_mistakes to maxMistakes and ends the round. I'll move that pair into a shared helper so that timing out and giving up cost exactly the same. Leave is no substitute, because it abandons the whole match. I'm adding a GiveUp move to MatchState. allows() should grant it only during Stage::Guessing, only to the guesser's seat, and only when RoundState.NetworkGame is false. The network messages have nothing to carry a give-up, so refusing it is simpler than extending the protocol.

Seat and KeyboardSeat need a giveUp passthrough. The turn ends with a new TurnRecord::Outcome::GivenUp, and the game page needs an "Aufgeben" button. Tests should check three things: the button exists, so the count becomes 23. Giving up records maxMistakes. The move is refused for the setter, refused outside guessing, and refused in network games.